On the board, and on an X display without a window manager such as Xvfb, nothing gives the main window the focus. The keys the GPIO driver reports never reach a screen, and Qt warns that focusWindow() is null. The main window should be active and hold the focus once it is shown, so that presses, releases and long presses work. Two related problems need fixing too. An unknown sleep setting currently puts the display to sleep at once, when it should fall back to the one-minute default. The charging screen, shown while the panel is awake, should switch the display output on.

Today the main widget's tests expect two things worth questioning. When the sleep setting holds an index outside the known ones, such as 9, the sleep timer is armed with 0 ms, so the display dims immediately. When USB power arrives and charge mode starts, the panel receives only the wake command "9", and the wake that follows a charge-off press appends only another "9". There is also no test that the main window actually receives the keys the drivers turn into events once it is on screen. The other driver tests probably post events with an explicit receiver, which hides the problem.

The focus problem is environmental. On the board there is no window manager, and Xvfb has none either, so no one activates the top-level window. Qt's focusWindow() stays null, key events built from gpio_key_event have nowhere to go, and Qt logs "focusWindow() is null". I want the main window to take activation and focus itself when it is shown. The alternatives the code suggests are less attractive. Relying on a window manager fails on the target. Routing every driver event to a fixed widget bypasses the screens' own focus handling. Activating on show keeps the normal Qt path intact, so whichever screen holds focus inside the window still sees the keys.

For the unknown sleep index, falling back to the default of one minute is the sensible reading: a corrupt or future setting should not blank the panel the moment the device wakes. The "never" entry already dims after a minute, and the unknown case should match that instead of being a special zero.

For charge mode, the charging screen is now shown on the awake display, and showing it switches the output on. The panel command log therefore gains a "1" after the wake: "91" on entering charge mode and "919" after the later wake. The test's comment names that output command "11", which I should recheck against the panel driver when I update it. Everything else in that test should stay as it is: the LED state, the timers and the lost input while charging.

The new test has to pin down several things. It builds the board and shows the main window. It waits with qWaitForWindowActive, then checks that QGuiApplication::focusWindow() is the widget's window handle. Then it drives the GPIO signals: key 0 pressed and released, key 1 pressed, then a long press on key 1. The recorder must see exactly KeyPress, KeyRelease, KeyPress, and the first key must be Qt::Key_A. sig_mode_long_pressed must fire once. A log capture must show no "focusWindow() is null" warning. The test belongs in the slot list next to chargeMode, ahead of the driver-report tests that depend on the same delivery.